The play screen's paint benchmark only measures drawing the whole board from scratch, and that is not what the game window does on most ticks. After a tick only the balls, capsules and shots have moved, and the window should redraw just what changed. We need a benchmark of that per-tick paint on the same full board (level 4, two balls, ten capsules, twenty shots, armed paddle, side panel), with its own target: a median under 0.25 ms. It should sit beside the existing full-draw measurement so regressions in either show up.

Today the benchmark file sets up a full board through fillBoard and loads make-data's pictures when they are built, falling back to synthetic ones. It then times drawPlayScreen, which paints everything each iteration against a 1 ms median target. The game window is moving to partial paints through paintGameWindow, which takes a ChangedAreas and remembers what it last drew on that surface. A full-draw benchmark says nothing about that path, and the partial paint is what runs every frame. So I'm adding a second benchmark and rewording the header comment: both measurements are described, and the new 0.25 ms target applies to the game window's paint.

The benchmark has to model one tick honestly. If the board never changed, the paint would find every part unchanged and the loop would time nothing useful. So a small helper, moveTheBoard, shifts both balls by 2.5 and -2.0, moves the ten capsules by one pixel and moves the twenty shots by three. The direction flips every 40 steps so nothing drifts off the board over long runs. Before the timed loop I call forgetGameWindowPaint and then one untimed paintGameWindow. That way the remembered state belongs to this fresh 700×550 ARGB8888 surface and the first full repaint is not counted. Reusing one ChangedAreas matches how the window would call it. DoNotOptimize on the pixels keeps the work alive.

Correctness of the partial paint is not this file's job. A separate test compares every partial paint against a full drawGameScreen over autopilot games, and also checks that pixels outside the reported areas stay untouched. Here I only need the same repetition and aggregate settings as drawPlayScreen so the two numbers read side by side.